On Wine with a pseudo-terminal, every WaitCommEvent comes back at once with an empty event mask. The waiter then checks the queue and, if nothing has happened, sleeps a fixed 10 ms before it asks again. An idle port therefore keeps waking about a hundred times a second for no reason. I want an idle port to cost much less than that. It should still answer quickly when bytes arrive, and above all when a write has just finished, since a reply often follows straight away. The header comment should say how long the waiter actually sleeps.

Today `TDevice::WaitCommEvent` loops. When the event mask is empty and `ClearCommError` shows no new bytes and no drained output, it waits on `I.Wake` and the optional `StopEvent` for `EmptyMaskPauseMs`, which is 10 ms, capped by `MsLeft(Deadline)`. It then asks again. On Windows an empty mask is rare, because it only comes when the mask changes during the wait. On Wine with a pseudo-terminal it is the normal result of every wait, and it arrives as an aborted wait. So an idle Wine port sits in a steady 10 ms polling loop, and the fixed pause is the whole cause of the idle cost.

The code offers two easy fixes, and I don't want either. A longer fixed pause makes every first byte late. A shorter one comes close to spinning. I'll use a backoff instead, with the pause held in a local `PauseMs`. It starts at 4 ms and doubles after each timeout, up to a ceiling of 64 ms. While the line is busy the pause stays short, and once it goes quiet the wake rate falls to roughly sixteen a second. The pause goes back to the start in two cases. The first is when `I.Wake` fires, which happens when a write completes, so the answer that probably follows is seen within a few milliseconds. The second is any real event: that returns from the call, and the next call starts again from the first pause because `PauseMs` is set on each entry. I'll also replace `EmptyMaskPauseMs` with two named bounds and rewrite the header comment to say 4 ms doubling to 64 ms, and that Wine reports this empty mask as an aborted wait.

Some edge cases. The deadline still caps each pause through `std::min` with `MsLeft`. Doubling cannot overflow, because the value is capped at 64 before it can grow further. A stop is handled before the pause is updated, so it still returns `Stopped`. `WAIT_FAILED` updates the pause but returns `Failed` right after, so that does no harm. A change of mask generation inside the loop does not touch `PauseMs`. That is probably fine, but I should check whether it ought to reset the pause. The worst added delay is now up to 64 ms for bytes that arrive after a long quiet spell with no write before them. I accept that for a serial link.

A test should pin down four things. The pause must grow while the device keeps returning empty masks with nothing queued. It must never go past the ceiling or the deadline. Signalling the wake event must bring the next pause back to the first value. Bytes that appear in the queue must still be reported as `EV_RXCHAR` without waiting for the pause to run out.